Some messages in the declaration window's upload flow are still hard-coded Romanian strings. These are the "sending XML to ANAF" notice, the "upload failed" line and, in a related spot, the validation-in-progress notice. They do not follow the program's text modules, so they cannot be translated or reworded the way the other messages can. These messages should come from the same message texts as the rest of the window, with the file name still placed in the sending notice.

In BUploadClick the `started` text is built by joining a literal "Upload XML: trimit ", the shown file name from Shown(ResolveExistingFileNoCase(xml)) and " la ANAF...". On failure, a literal "\nUpload XML nereusit:\n" is added before client->MesajEroare. The file already has small helpers in an anonymous namespace. M reads a TmlText, or returns empty for null. Fill replaces the first "%s". Shown collapses doubled backslashes. The same helpers are copied into another translation unit of the same window, which has its own hard-coded validation notice. I'll give the helpers one shared home in a window-texts header under a decl_texts namespace. Each file then pulls them in with using-declarations, so the call sites read the same as before. The messages will come from Ml6 entries. The sending notice has one "%s" for the file name. The failure line has no placeholder, so I join it with newlines around it, which keeps the old layout: started, newline, failure text, newline, error.

Fill only replaces the first "%s". If a translation drops the placeholder, the file name is quietly left out, and M gives an empty string when the Ml6 entry is null. Both are acceptable here. The new Ml6 entries (mlUploadXmlTrimitSLaAnaf, mlUploadXmlNereusit) still have to be defined with their default texts. A test should check that the sending notice shows the resolved file name with single backslashes, and that the failure response keeps its three parts in order.